When a read from or write to one radio is requested while the several-radios window is still working, nothing visible happens. The command is silently ignored. The user should instead see that window come to the front, so it is clear why the single-radio transfer did not start.

Right now `read()` and `write()` in TransferCommands return early if `m_clone` is set or `busy()` is true. `busy()` checks that `m_several` exists and `isRunning()`. The early return is correct, because a single-radio transfer must not start while the several-radios job runs. But the user gets no feedback. The busy window may sit behind the main window, so the click looks dead.

I'll add a private helper next to `confirm` in the header, named `raiseBusyWindow()`. It returns false when not busy. Otherwise it calls `raise()` and `activateWindow()` on `m_several` and returns true. I'll use it in place of `busy()` in both guards. `busy()` stays const and keeps its other callers, so only these two entry points pick up the side effect. The `m_clone` check still comes first. The confirmation dialogs still only appear when nothing is running. A test should pin down that, while the several window is running, read and write start nothing and that window becomes active.